The reference tab lists pool totals only for the pools in the vote-count record, so the trifecta has no total box. It should also show the trifecta's total, read from its own trifecta record. When there is no such record, the box should read 0. Then the reference panel covers every pool the market now counts.

Today ReferenceTab builds one total box per pool up to kVoteCountPools. referenceSection takes only the vote record and fills every box from referenceSheet's totals. The trifecta's total is not in that record; it lives in its own H6 record. So I'll build boxes up to kPoolCount, and fill takes a second record. The sheet's totals fill only their own pools, so the loop must run over sheet.totals.size() and not totals_.size(). The trifecta box gets blankAsZero of the record's total field, shown with grouped11. If the record is shorter than the trifecta layout's length, which covers an empty record, the box shows 0.

Callers may want to fetch the H6 lazily because the tab fills only when shown. So one overload takes a std::function and another takes the bytes directly. Call sites of referenceSection probably need a look. The test should pass an H6 with total 123,456 and expect "    123,456". It should also check that the blank vote record, which comes with no trifecta record, leaves the box at "          0".